When the depth limit is set to 2 or 3 and Black has only one legal move, and that move stalemates White, the engine plays nothing. An engine with a legal move must always move, whatever the depth limit.

In FindBestMove the depth-2 iteration runs first, and its kept moves are sorted into list through SortRootMoves. The depth-4 iteration runs only when DepthLimit is 0 or at least 4. Suppose every root move is dropped at depth 2. That happens with a forced king capture that leaves White without a move, which the depth-2 search apparently does not keep. Then list is empty, and with DepthLimit 2 or 3 nothing further runs, so the engine has nothing to play. The depth-4 iteration, given an empty list, lists all of Black's moves, so letting it run when list.empty() recovers the move. I prefer this to teaching the depth-2 search about stalemate or adding a special fallback, because it reuses the existing path.

The DepthLimit comment in the header also needs to mention the new condition for depth 4. The later depth-6 and depth-8 conditions stay unchanged. The test sets up the position with a queen on g7 next to Black's king on h8, sets DepthLimit to 2, and expects "Force" to return 8877 and the display to report only "Stale Mate!".